A stored-runs window that has set up its channels still believes they hold after another window sets up the same units' channels. Start Measurement in the first window then measures with the other window's set-up. It should instead say that its channels are not set up and start nothing, as it already does when the units are reconnected or initialised.

At present a window's set-up counts as holding while the interface's GetUnitsEpoch() number stays what it was when the set-up was made. That number changes only when units are connected, disconnected, moved or initialised. SetupRunChannels in CExpDAQAccess reprograms the units for whichever window calls it, but the number stays the same. So the first window cannot tell that its set-up has been overwritten. The simplest fix is for the interface to hand out a new epoch whenever channels are set up, through a ChannelsSetUpAnew() call that just calls NewUnitsEpoch(). SetupRunChannels calls it right after it gets the units and before any channel check. That way even a set-up that fails partway invalidates earlier ones, since the units may already hold part of it. Reusing the epoch avoids keeping separate per-window ownership state. The comment on GetUnitsEpoch needs to say this.

For the test, I add a third case to StartMeasurementAfterTheUnitsChangedAsksForSetUp. It opens a second stored-runs window, sets up channels there and closes it. The test then pins down that Start Measurement in the first window asks for a set-up and leaves #02's bytes alone. After a fresh set-up, the next run must measure as the first window configured it. Closing the second window should not bring the old set-up back.